While a fit is running its STOP loop, the graph still reacts to a right-click, which resets the interval to the analysis interval. It also reacts to the graph buttons, for example Zoom, which starts a pick of its own. These can redraw or change state in the middle of the fit. During such a wait only the pick's own OK and Cancel should act.

Today GraphImageMouseDown treats a right button as "reset IntervalFirst/IntervalLast to the current spectrum's analysis interval" with no regard for whether a wait is running. GraphButtonClick only checks the button number range and ButtonMask before dispatching. So anything pressed while the fit's wait loop is pumping events runs straight away: a redraw, or a nested pick that stacks another wait. The natural guard is Application->WaitDepth() > 0, which is nonzero while EnterWait is active. Buttons 1 and 2 must stay live, because they are the OK/Cancel that end a pick, so the button guard applies only to n >= 3. I also check for a null Application.

The test shows spectrum 1, sets the interval to 100–199, and enters a wait. It then right-clicks the image and clicks Buttons[10] (Zoom) before leaving the wait. It checks that IntervalFirst is still 100 and that person.Waits is 0, so no pick was started.